The settings pane registers its helper as a login item with whatever path it happens to run from. When someone runs it from a build tree or from a copy in their downloads, that path gets written into their login items. The helper is then launched from there at every login, even after the tree is deleted. Only a helper that sits where the installation puts applications should be registered. Any other path should be refused, and the user's login-item list should be left untouched.

Right now the pane's addLoginItem callback passes the helper's path straight to AddLoginItem with replace set and no hiding. Nothing checks where that path points. The login-items code already works against a FolderLocator, and FindFolder gives me the preference-pane folders (system, local and user domains) and the applications folders (system and local). "Installed" should mean lying under one of those. I'll add a predicate for that, plus a wrapper that refuses with paramErr and otherwise calls the existing AddLoginItem. The pane's callback then calls the wrapper with its folders and prints a line to stderr on paramErr, so a developer can see why nothing was registered.

The comparison needs care. A plain string-prefix test is fooled by "..", by a symlink inside the panes folder that points out of it, and by a sibling directory whose name shares the prefix. So I resolve both sides with weakly_canonical, making the item absolute first, and compare path components with std::mismatch. The item counts as installed only if every folder component matches and at least one component is left over, so the folder itself does not count. A canonicalisation error, a null path or an empty path is treated as not installed. A folder that FindFolder can't report, or that fails to canonicalise, is skipped.

The test should reject four cases with paramErr: a build-tree path, an escape through "..", a path through a symlink leading out, and the panes folder itself. In each case the login-items file must not be created. It should also reject a null path, accept a path under the local panes folder and record exactly that path, and accept a path under the user-domain panes folder.